The gzip decoder behind runtime-archive extraction always decodes on its own worker thread, in its fixed chunk size. That suits the installer, but the fuzz target needs to decode on the caller's thread in small chunks, where it can hit many chunk boundaries quickly and deterministically. I want the decoder, and archive extraction built on it, to offer that mode. Both modes must produce exactly the same output bytes and report the same failures. Otherwise the fuzzer would be exercising different behaviour from what users actually run.

Right now `GzipStream` is built from the compressed bytes alone. The test helper `inflate_all` does the same, then calls `start()` and drains the output. The multi-chunk test sizes its input at `kChunkSize * (kChunkCount + 2) + 123` so that the worker has to wait for the reader to hand chunks back. The damage cases check that every failure begins with "gzip stream: ". All of this covers only the worker path, because no other path exists yet.

I'm giving the constructor an options value, with a default that keeps today's installer behaviour. `extract_runtime_archive` gets a matching decoding parameter that it passes straight through. I want a setting on the same decoder rather than a second decoder written for the fuzz target. With a separate decoder, fuzz findings could come from code the installer never runs. With a setting, only the threading and chunk size differ, and the inflate and member-handling logic stays shared. Any other callers of `extract_runtime_archive` and the `GzipStream` constructor need a look, so they keep the default.

In the tests, `inflate_all` takes the options. A small table holds the two decodings: the default, and 1000-byte chunks with no worker, which is what I expect the fuzz target to use. Both existing tests loop over that table. The large pattern, the concatenated members and the empty member must decode identically in both modes. With 1000-byte chunks the large input also crosses far more boundaries than it does in the worker mode. Every damage, truncation, trailing-garbage, empty and non-gzip case must fail in both modes with the "gzip stream: " prefix. The trace and the refusal's assertion message say which mode failed, so there a failure in the reader's-thread path is easy to tell apart from one in the worker path.